The injection page's coupling sign rule is buried inside its drawing code. That rule says which text and colour to show for each injection mode and cylinder count. Today the only way to check it is to read the page's public fields, which hold the last drawn text and colour. Tests also reach straight into the page's controls, tables and helper methods, and the window wires the mode-menu check marks by assigning a public member. The rule should be checkable on its own and the page's internals should stop being public state. The window should still be able to hook the menu check marks through `SetModeMenuChecks`, now as a call. What the user sees must not change.

Today `DrawCouplingSign(mode, cylinders)` does two jobs. It looks up the label in two small tables: "1 -> 2" up to "1 -> 2,3,4" for coupled, and "1 = 2" up to "1 = 2 = 3 = 4" for same. It picks yellow or aqua. It stores both in the public `CouplingText` and `CouplingColour`, and only then paints the 128×24 image. The decision to hide the sign sits in a third place, `UpdateInjectionTitles`, which hides it when the mode is neither 1 nor 2 or `CylinderCount` is at most 1, and clears `CouplingText`. A test that wants to know what the sign says has to drive the whole page and read those fields. That is why they are public, and the rest of the page's surface is public with them.

I want to pull the decision out into a small pure value in the pages core area. It takes a mode and a cylinder count and returns whether the sign is shown, its text and its colour. The page then asks for that value, hides the label when it is not shown, and otherwise hands it to `DrawCouplingSign`, which only paints. The colour constants leave this file with the rule. I could keep the fields and merely make them private, but then nothing outside could check the mapping at all. A pure function is easier to test across every mode and cylinder count than a widget is.

The edge cases have to carry over exactly. Mode 0, any mode other than 1 or 2, and a cylinder count of 1 or less all hide the sign. A known count, 2 to 4, gives the table text. The old code also let a count beyond 4 through to drawing with empty text on the coloured background. The extracted rule should keep that behaviour rather than quietly start hiding it. The hide test and the text lookup are now in one place, so they must agree with the old split logic.

With the sign state gone, I can narrow the struct. `UpdateInjectionTitles`, `MoveCompensationsToJet` and `Inj1`/`Inj2`/`Comp` all become private, joining the build helpers that already are. The public `std::function` becomes a `SetModeMenuChecks(...)` setter that stores into a private `modeMenuChecks_`, and the update path calls that member. Whatever window code assigns the old member has to switch to the call, and that still needs a look. The pages container is also changing how it exposes state: `Updating` is becoming a method and `Ctx` is reached through `Context()`. So the uses in `MoveCompensationsToJet` and `SetInjectionMapLook` follow, as the gear page does.

Making the controls private means the tests can no longer read `page.CouplingImage` and its siblings. They should find the controls by object name through the environment's control lookup. I need to confirm that `CouplingImage`, `ButtonMoveCompensations`, `EditCompLimit`, `UpDownCompLimit` and `LabelCompLimit` are given those object names when the control row is built. The map-editor access in the tests moves to `Map(PageMap::Injection)` and `Sheet(PgInjection)`.

The tests should pin several things. The control row geometry should stay the same. For each mode with two cylinders, the menu checks should match the bitmask `1 << mode`, the coupling label should be hidden exactly for mode 0, and the sign text for modes 1 and 2 should match the expected strings. It is also worth checking the extracted rule directly for counts of 1, 3, 4 and above 4, and for an unknown mode, so the hide conditions and colours are covered without a widget.